A long recording of one document keeps its whole event stream in memory. Every block ever allocated stays there, because blocks never move and undo and redo only move the write position. Big pastes, where the paste event holds a layer's whole store, and long sessions therefore make the process's resident memory grow without limit. I want the recorder to keep only a bounded amount of its stream in memory and hold the older full blocks elsewhere. Reading, writing, undo, redo and the redo part kept aside must still behave byte for byte as they do now, and small streams should cost nothing extra.

Right now CEventMngr keeps its stream in a vector of CMemSeg blocks. Each block is allocated once, zeroed, and never moved. addBlock appends one when a write reaches past what is allocated. writeAt and readAt split a range over at most two blocks and call the block's own write and read. Nothing is ever released short of a reset, so held memory equals the peak stream length. I can't shrink the stream, because undo and redo rely on the bytes staying put. What I can change is where the bytes of old blocks live.

My plan is a scratch file (a CSpillFile) and a memory bound, 64 MiB by default, set with setMemoryBound. Only full blocks move out: those before the block a write reaches. They move oldest first, and at the same offset in the file as in the stream (index times block size). That avoids any mapping table. CMemSeg gets a spilled flag, and a spilled block has null memory. I keep a resident_ count so checking the bound is cheap. I also keep a spillScan_ cursor, since every block before it is spilled and I don't want to rescan from zero each time. The scan only moves forward, and a block brought back sits behind it. Its memory is held until a reset starts over. That is accepted as an edge case, because writes normally land near the end of the stream. A simpler design would spill every block on each write. I'd rather only check the bound when a block is added or brought back, so small streams never create the file.

Reads must not pull blocks back in. readAt is const and the player reads forward through the stream. So a read from a spilled block goes to readSpilled, which fills a mutable readCopy_ with the whole block once and serves the following reads along it. readCopyIndex_ names which block the copy holds, with kNoBlock meaning none. When a block is spilled again I must drop a stale copy. When a block is brought back and its read copy is current, I can memcpy from the copy and skip the file read.

Writes are different, because a spilled block has to be in memory before CMemSeg::write touches it. blockWrite calls makeResident, which gets arena memory, reads the block back and clears the flag. writeAt then calls spillOldBlocks with the first block of the write as keepFrom, so the block about to be written is never pushed out. keepOverwritten, which puts redo blocks aside before they are written over, also needs a look. It swaps fresh blocks in, so the aside blocks must carry over correctly whether they were spilled or resident, and resident_ must stay honest through the swap.

Failures must degrade quietly. If the file refuses a write, that block stays in memory and I set spillRefused_, so no block moves out until the stream is reset. Memory simply grows as it does today. If bringing a block back fails, from no memory or an unreadable file, the write returns 0. That feeds the existing broken-recording path, which already warns about a failed append. kKeepBlocksInMemory (UINT64_MAX) switches spilling off entirely. setMemoryBound applies the new bound at once, using the write position's block as keepFrom.

Tests should run the existing redo-aside cases twice: once with the bound at kKeepBlocksInMemory and once at 0, where every full block goes to the file. Both runs must give the same bytes for undo, redo, putting back and dropping. blocksInMemory and blocksSpilled let a test check that blocks really moved. The memory benchmark's header should say the spilled blocks are not counted in resident figures, and that on a tmpfs they still take memory.